When `--exclude GLOB` or `--exclude-dir GLOB` is followed directly by a folder or file to scan, the target is taken as another pattern and is never scanned. Each use of these options should take exactly one pattern, so targets can follow it.

`--exclude` and `--exclude-dir` are registered with `add_option` on vectors, `c.excludes` and `c.excludeDirs`. As I understand CLI11, a vector-backed option keeps consuming the following positional tokens. So in `--exclude '*.tmp' somefolder`, `somefolder` probably lands in `c.excludes` rather than among the targets. Telling users to put `--` or the targets first would only work around it. I would rather have each option take one argument by calling `allow_extra_args(false)` on it, while repetition still appends to the vector. I'll keep `type_name("GLOB")` and add a short comment on why the restriction exists.

A test should pin down several cases. `--exclude '*.tmp' dir` gives one pattern and one target. Two `--exclude` options give two patterns. The `--exclude=GLOB` form still works. `--exclude-dir` behaves the same way. I should also check that a pattern beginning with a dash is still read as the option's value, and whether the help text needs a note that the option is repeated rather than given a list.